WriterLock keeps a copy of the exam path it was taken with and exposes it through an accessor. That string is only one of possibly several names for the same file, while holds() answers by file identity, so the two can disagree. The lock should carry only what it needs, and callers should ask holds() instead.

Right now WriterLock stores examPath_ next to fd_ and lockPath_. take() fills it in on success, release() clears it, and the move constructor and move assignment carry it along. The only way anyone reads it is the public examPath() accessor. The header says holds() checks "by any name of the same file", so a recorded spelling of the path is at best redundant. It can also mislead: a caller who compares examPath() against a different name for the same exam would get the wrong answer. I'd rather drop the member and the accessor than keep them in sync and document the caveat.

Nothing in the locking depends on the field. take() still matches the opened descriptor against the named lock file by st_dev and st_ino, and release() still unlinks lockPath_ and closes fd_. I do need to confirm that holds() never reads examPath_. Any caller of examPath() has to move to holds() or keep its own path. Tests should check three things: a moved-from lock reports not held, the moved-to lock still passes holds() under an alternate name for the same file, and release() leaves held() false.